The capture wrapper and its neighbouring sources, headers and tests don't follow the project's formatting style. Several lines run past the column limit, and there are one-line function bodies such as the trivial getters and the destructor. That makes the Quillon capture code look different from the rest of the codebase, and reformatting tools produce noisy churn whenever someone touches these files. Bring these files in line with the house style: wrap long signatures, stream expressions and test arguments within the limit, and give single-statement bodies their own lines. Behaviour must stay exactly the same.

The wrapper's destructor calls finalize() on a single line, and the getters for image type, format, resolution and fps each return their member inline. The propertyText signature, the text built in throwUnavailable, and the baseTime_ assignment in initTimeStamp all run wider than the project's line limit, which appears to be about 100 columns judging by where the wrapped forms break. The same pattern recurs in the MediaWrapper interface's reset declaration, the capture and converted video sources, the buffer's setDataInfo declaration, and the fake-capture tests. This is a pure layout problem with no logic involved. I'll make it a separate change so reviewers can confirm nothing else moves.

I'll reformat every affected file together rather than only the one I'm working in. Otherwise a header and its implementation, such as the reset and propertyText declarations versus their definitions, would disagree in style. I'll wrap parameters after the last comma that fits, continue stream insertions with aligned << operators, and put one-line bodies on three lines. String literals must not be split or changed. That matters most for the throwUnavailable text ("imageType:", "imageFormat:", "resolution:"), because the tests compare GREY_TAIL and the propertyText results against exact strings. Wrapping the GREY_TAIL initializer moves only its line break, not its contents. The test lambda passed to messageOf is re-indented but still calls reset with the same arguments.

No test needs to change in meaning. The existing ones already fix the outputs that matter: the property texts, including leaving out sdk_format when the format is empty, and the unavailable-stream messages. Running the suite unchanged should be enough to show the reformatting is behaviour-neutral. A formatter check would probably keep these files from drifting again, but that needs a look at how the build runs it.